The program is about to find its running copy through a channel in the user's own runtime folder. The test program still leaves that folder pointing at the real user's, or unset on some build machines. Tests and their helper processes should share a private one of their own.

Today the test program's main already moves the user's folders aside. It points HOME and the XDG config locations at a QTemporaryDir, so nothing touches the real profile. The single-instance code is changing, though. On Windows the pipe name gains the home path. Elsewhere it probably places the local server under the runtime location that QStandardPaths reports. A test run would then put its sockets among the real user's, or fail where XDG_RUNTIME_DIR is missing. The ones at risk are the new hand-over tests, such as the one that brings a minimised window to the front and the ones that open the database over a leftover lock.

I set XDG_RUNTIME_DIR to a fresh QTemporaryDir in main, before any test runs. The helper processes spawned later, such as SingleInstanceHolder, inherit it, so the program under test and the helpers meet in the same folder. The folder has to be one only its user may enter, and QTemporaryDir creates it that way, so I need no manual permissions. The object lives until main returns, which covers every test. The hand-over tests themselves pin this down: a later start must reach the first copy and answer "elsewhere".